The port screen window exposes all of its widgets as public members: the chart, the city labels, the panels, the price lists, the cargo rows, the message box, the counters and the news ticker. It also builds the trade, dock, bank, save and city information panels itself. Every subsystem and every test reaches straight into those arrays, so the window cannot change its layout without breaking them. The window should keep its widgets private. Each panel should be built by its own subsystem inside a frame the screen provides, and it should learn about changes through the screen's notifications. Tests should find controls by stable object names, such as "cash", "city0" and "msgbox".

Today frmMain publishes everything. Hra and lblMěsto, the tab labels lblZal and panels picZáložka, the 56 goods labels, bars and trend marks, the cargo rows, the numbered lbl array, the ship pictures, and the voyage strip's picPlavba, lblVzdálenost and tmrPlavba are all public. So are the action labels, sized by ActionCount = 22, along with the message box, the counters, the ticker and the city information panel with its picInfTag string. The constructor calls BuildTradePanel, BuildDockPanel, BuildBankPanel, BuildSavePanel and BuildCityInfoPanel. Form_Load writes the trade title through lbl[popisek::TradeTitle] and shows or hides lblZal[3] by hand. The header comment already claims the window includes none of the panels' code, but its members and builders say otherwise.

The cause is that the screen both owns the panels' contents and exposes them. My plan is to invert this. A panel's owner calls AddPanel(index, title, place) once, gets a movable Panel, and builds inside it. The screen keeps showing, hiding, keeping on the chart and hover-tracking the panels. Changes reach the panels through signals: panelOpened, fleetChanged, moneyChanged, pricesMoved, daysAdvanced and hoverLeft, plus cityClicked for a left click on a city. I also considered keeping the public arrays and only adding accessors. That would leave every caller tied to indices and layout, so I am not taking it. Fokus_Move and the goods and cargo colour helpers belong to the trade panel and leave the screen. TrackHover becomes public so panels can put their own containers under it.

The tab logic gets a clearer shape. ShowTab(tab) plays the sound, hides every tab's panel and the save panel, shows and fills the chosen one, and leaves the chart free for "Mapa". A private MarkOpenTab makes the marked tab follow whichever panel is actually open, however it was opened. OpenPanel, ClosePanels (the city information panel stays), OpenTab and ShowTabStrip cover what other code did by touching widgets. MarkCity with Open, Closed and Here replaces the direct SetForeColor calls on city labels. ShowCurrentCity turns the current port red and shows the bank tab only where the port has a bank. The trade title probably moves to the trade panel, listening for gameLoaded or panelOpened; that still needs checking. The keyboard handling moves into the private BuildKeys in place of InstallPortKeys. The array sizes come from zalozka::TabCount, zalozka::PanelCount and akce::Count in PortLabels.h, which the header now includes.

Edge cases: AddPanel must cope with an index that has no frame yet, and PanelAt must return null for an index nobody asked for. OpenTab must give a sensible answer when no panel is open. SetAction and lblAkce_Click keep their bounds checks, now against akce::Count, and still run a copy of the action so it can replace itself. StopNews stops the ticker for good when the window goes, so its timer does not fire into a closing window.

Beyond this file, the layout code gives object names to every control the header comment lists, the actions included. The trade, dock, bank, save, city information and voyage code moves to its own subsystems and gets attached from shell/PortScreen.h. FocusKey initialisation leaves the constructor and Form_Load. Tests switch to a name lookup on the fixture, Named and Text, instead of member access.

Tests should pin down these behaviours. The cities show where the file puts them and in the right colours: black when open, grey when closed, red for the current city. Cities, news and message text stay plain text. The counters "days", "cash" and "account" show the stored values. The message box "msgbox" is hidden after a goal already met is announced. Separately, a tab click should show exactly its panel, mark that tab, and emit panelOpened.